When a window redraws only a small area, the backend still converts and pushes whole-width rows to the screen. A one-pixel change at the right edge, for example, costs a full row. Only the changed columns within each band of changed rows should be sent and converted. That keeps small updates cheap.

Today the SDL backend's Present takes each band from changed and clamps only Top and Bottom. It converts the band with SDL_ConvertPixels starting at column 0 across the full width, and pushes a full-width SDL_Rect. That was correct while the window system produced only full-width bands. Now each band is meant to be as wide as the changes in its rows. So the backend has to honour Left and Right, or it does needless work and reports the wrong rectangles.

I clamp Left and Right to [0, width] as well, and skip any band that is empty in either direction. The destination pointer moves by left times the surface's BytesPerPixel, since the window surface's format can vary. The source pointer moves by left * 4. That is fine because ChangedBands only returns narrower bands when both bitmaps are 32-bit. The whole-picture fallback starts at column 0 anyway. Both pitches stay the same, so the converted rows still line up.

The window-system test checks the rectangles it receives. Here I mainly want the pixels placed at the correct offset, and the pushed SDL_Rect to equal the clamped band.